The editor window tests fake drag and drop. They build Qt drag, move and drop events by hand and send them straight to the host widget. Because of that they never go through the path a real drag from a palette takes, and they can only say whether Qt events were accepted, not what the palette was told when the drop ended. I want these tests to use a real drag from a palette window beside the editor and to check the operation the palette gets back. I also want a test covering what happens when a great double bar is dropped on a barline: on a line's first barline it is refused, and after a bar it asks the controller to end the song at that bar.

Right now the fixture has a static `paletteDrag` that fills a `DraggingInfo` with the palette type and the item, the item being archived through `KeyedArchiver`. It turns that into `QMimeData` with `mimeDataFromDraggingInfo`. A `dragAndDrop` helper then sends a `QDragEnterEvent`, a `QDragMoveEvent` one point further on, and a `QDropEvent` to the host through `QCoreApplication::sendEvent`. The answer comes back as a struct of three booleans: whether the enter's drop action was copy, whether the move was accepted, and whether the drop was accepted. None of this uses the drag loop the user actually sees. It also reads Qt acceptance flags instead of the `DragOperation` the source finally hears, and that operation is the outcome that matters.

The drag-destination tests in the other file are moving to `uitest::RealDrag` with a drag source view in a shown window, so I'll follow the same approach. I'll replace both helpers with one `dragFromPalette(type, item, at)`. It builds the same `DraggingInfo` and puts it in a `uitest::DragSourceWindow` placed just to the right of the editor's frame, 20 pixels past `frameGeometry().right()` and at height 40. It then calls `drag.dragAlong`: press in the palette's middle, move past the drag distance, pass over the host at `at`, and release one point further on, the same offsets as before. I'll check that the palette started exactly one drag and return its `view->result`. A `uitest::RealDrag drag` member goes on the fixture. I'm keeping the source as a separate window rather than a view inside the editor, because the palette really is separate and the drag has to cross windows. Once this is in, the includes for the Qt drag events, QMimeData and PasteboardMime can go, and `support/RealDrag.h` comes in.

The existing overlay test keeps its meaning with new assertions. While the overlay is showing, the arrow drag ends with `DragOperationNone` and the controller log stays empty. With the overlay hidden, it ends with `DragOperationCopy`, followed by the same entered/insert/performed log and an insertion point of 321,511. The clef and quarter dragged onto the background both end with None, and the controller still hears entered and exited for them. I'm keeping the one-point offset so the expected insertion point stays the same.

For the new barline test, I'll take the second bar view of the lower system, its line view, the barline to its right, and the line's first barline. I'll convert each barline's centre to host coordinates with `convertPointToView(..., nullptr)`. The cases are as follows. A 1282 dropped on the first barline is refused, the log shows only entered and exited, and `firstBarLineType` stays 1280. A 1283 there is taken, the log shows entered and performed, nothing is reported as a great double bar, and the type becomes 1283. A 1282 on the barline after the second bar is taken, and the log reads entered, "great double bar", performed, in that order, which pins down that the controller is asked before the drop completes. The barline view and the bar both end up with 1282.

The fake controller needs a `greatDoubleBarLineDidInserted` that logs the call and records the view. That is in the other file. `model/Line.h` is needed here for `firstBarLineType`.

One edge case is the palette window's position. If it overlapped the editor, the press would land on the host. Placing it off the frame's right edge avoids that. Asserting exactly one drag also catches a press that never turns into a drag.